When a batch run saves a result under a name that is already a symbolic link, the new image is written through the link into whatever file it points at. That can overwrite an unrelated file elsewhere. A link at a result name should instead give way to the new file. A link that is the source itself should still be followed, so the real image is updated and the link stays a link.

Today `SaveBatchResult` hands the picture to `format->Write` with the name from `BatchBaseName`. The `SafeReplace` underneath follows symbolic links by default: it resolves the final link and replaces that file. Following is right when the result overwrites its own source. It is wrong when some other name at the result position happens to be a link. `SafeReplace` now has a `Links` mode, but the format writers probably construct it with the plain constructor somewhere down the stack. Passing a flag through every writer would touch each format. So I open a scoped `ResultOfSource` guard in `SaveBatchResult` around the write. It names the source in native bytes via `QFile::encodeName`, and `SafeReplace` on this thread then follows only that source. Every other link is replaced.

The guard has to live until `Write` returns. Where the target is a link to be replaced, the in-place fallback must not write through it. Tests should check three things:
- A link at a result name becomes a regular file, and its old target stays untouched.
- A source that is itself a link is updated through the link, and the link remains.
- The mode does not leak into other writes after the batch call returns.